The test harness's application object should be built the way start-up builds it, including preparing the compressor catalogue used for the default settings. Otherwise tests run against defaults that differ from a real launch. The full-screen recording helper should rely on the first compressor being the lossless one.

The header describes an application object that the test process creates on first call. It sets up common controls, the built-in compressors, the main window and the selection window. It does not mention the compressor catalogue that start-up prepares for the default settings. So tests that read or rely on default settings probably see something a real launch would not. PrepareFullScreenRecording picks "the first compressor", and today nothing promises which codec that is.

I'll make the test application's construction also build the compressor catalogue for the defaults, matching start-up. I'll also state that the first compressor is the lossless one, which probably requires the catalogue to order it first. The alternative, choosing a compressor by name inside the helper, would drift from what start-up actually does. The implementation file needs updating to match. A test should check that the first catalogue entry is lossless and that a fresh settings key yields the same defaults as start-up.